In the controller simulator, the same thing goes by two names. The points file format, its header comment and its error messages call it a "point" ("POINT = VALUE BYTES", "the point must be 1 to 4 hexadecimal digits"). Yet the fault table, the data table, the reply builders, the test helpers and many comments call it an "index". Readers have to work out that these mean the same two-byte address.

Please make the simulator and its tests say "point" throughout, in code and in comments. Nothing the simulator sends, accepts or writes to the points file may change.

The simulator answers requests by the two-byte address they carry. The user-facing side already calls that address a point. ParsePoints reports "the point must be 1 to 4 hexadecimal digits", FormatPoints writes a header reading "POINT = VALUE BYTES", and the DataTable stores a PointMap. Inside, though, the word is "index". FaultPoint has a member named index, DataTable::Find and DataTable::Store take an index parameter, the local Frame and ShortFrame helpers and the test helper BuildRequest take index, and the header comments speak of "index -> value bytes" and "reserved data-point indexes". My goal is one word across the simulator, and that word is "point", because that is what users see.

The ducta::Frame accessor Index() is a different case. It belongs to the protocol library, which other code such as the gateway probably uses as well. Renaming it would reach well beyond the simulator, so I keep calling request.Index() and only rename what the simulator and its tests own.

Renaming FaultPoint::index to point creates a clash in the controller. Controller::Answer loops over kFaultPoints with a loop variable called point, and Faulty takes a FaultPoint parameter called point. Keeping those names would give point.point, which reads badly and blurs the record and its address. I therefore name the FaultPoint variables faultPoint, in the loop and in the declaration and definition of Faulty. Inside Faulty I then add a local std::uint16_t point taken from faultPoint.point, so the frame builders, ShortFrame, the value bytes and the flagged reply all read as "the point". The switch then reads faultPoint.fault. In Normal I hold request.Index() once in a local point instead of calling it four times. The accessor's result does not change between calls, so behaviour stays the same. It also makes the read, the store and the replies visibly use the same address.

Behaviour has to stay exactly as it is. Frame still splits the 16-bit value into its high and low bytes for BuildFrame. ShortFrame still adds only the high byte when the length byte is 1. A faulty read still returns the point's two bytes as its value, and a faulty write is still acknowledged without data. A refusal still echoes the request's address with bit 0 set in the command. The comment in Faulty that mentioned "the two index bytes" should now say the point's two bytes. The comment above ShortFrame should say the length is too small to hold the point.

The rest of the rename has to happen in the same change so that everything still compiles. That covers the Controller header's Faulty declaration, the FaultPoint struct and the FaultFor parameter in the fault-point header, the DataTable declarations and their header comments, and the parse and format code, where indexText becomes pointText and the structured binding in FormatPoints becomes point. In the tests it covers the FaultCase member and BuildRequest. I should also search the rest of the project for any other use of FaultPoint::index, which would fail to build after the rename. No file format, message text or byte on the wire changes.

No new test is needed because this is a rename. The existing FaultPointsMisbehaveAsDocumented test already pins down the key behaviour: for 0xFF08 a read reply carries 0xFF 0x08 as its value with command 0x81, and the write reply uses 0x83. It only needs its field renamed. If it and the normal read and write tests still pass unchanged, that confirms the replies are byte-for-byte the same.